ASCII case folding is written out separately in several places: the wildcard matcher, the text comparison, the registry key parser and the descriptor checks. Some copies use std::toupper, which depends on the locale. All of them should fold the same way, as Windows does, so that matching and comparison stay consistent.

Today the wildcard file keeps its own anonymous-namespace FoldAscii, which maps 'a' to 'z' onto capitals and returns an unsigned char. The text module has a static copy that is nearly identical. The registry parser has a string version, and the descriptor checks call std::toupper. That last one is locale-dependent and could fold bytes above 0x7F, which Windows does not do. I am going to use the shared FoldAsciiCase from platform/text.h instead of a fourth copy, because CompareIgnoreAsciiCase is already there. The shared character version returns a char and not an unsigned char. For equality in WildcardMatch that makes no difference: both sides fold the same way, and bytes outside 'a' to 'z' come through unchanged.

Ordering is where the return type matters. CompareIgnoreAsciiCase has to cast the result back to unsigned char, or bytes at 0x80 and above would sort before the letters. A test should check that "*.TXT" matches "a.txt", that '?' still matches any single byte, and that a non-ASCII byte matches only itself.